When several forced runs for the same market and date (for example `-m A -t 2023-02-10 --force`) start at the same moment, not all of them reliably finish cleanly and print the freshly generated brief. Every concurrent forced run should succeed and print its brief, so parallel schedulers or users can force a regeneration without spurious failures.

A forced run skips the cached brief, asks the model for a new one, writes it back for that market and date, and prints it. When eight of these run at once, they all write the same cached entry together. I suspect that write path, or some lock or rename around it, is where runs collide, so that one exits non-zero or prints nothing. I still need to confirm the exact failure point in the store code. The fix belongs there: concurrent writers of one entry must each finish and print their own reply. Refusing or serialising extra forced runs at the command level would turn a concurrency bug into a user-facing limitation.

The test queues eight identical chat replies on the fake server, so each run gets its own response. It then launches eight runs with the `--force` command line and checks that every one exits with status 0 and prints "强制重推的简报" in its output.